The installation drawings print heights (cover top, pipe string "H:" labels, well-head fittings) using their own two-decimal formatter kept among the drawing helpers. That formatting belongs with how the store shapes cell values, so the same number could end up written two different ways. Drawings should format these heights the same way the store does, and the drawing helpers should stop owning a private copy.

Today the drawing helpers declare two things side by side: roundHalfEven, which takes the floor and rounds a fractional part within 1e-9 of a half to the even neighbour, and twoDecimals, which rounds to hundredths with std::round, turns a negative zero into zero so "-0.00" never appears, and writes fixed notation with two decimals via std::to_chars. Only the second is about presenting stored values. I plan to drop twoDecimals from the helpers and have each drawing include store/store_cell.h and call formatTwoDecimals from there, which is probably the store's own formatter. The security drawing's coverTopOf, the pipe string's "H:" label and shownHeight in the well-head fittings all switch. I also rename roundHalfEven to nearestHalfEven in the header, its definition and every caller (raisedFill, filterDashes and its dash loop, fillGridOf, fitDiameters, buildInstallationList); my guess is that the store header, now included in these files, already uses the old name or something close to it, and I need to confirm that before settling on the reason.

The rounding logic itself stays as it is, including the kNoise tolerance for cases like 125 * 0.7. The risk is in output: I still need to check that the store formatter also avoids "-0.00", uses a point and always gives two decimals, or heights near zero and half-cent values will print differently. A test should pin down formatting of small negative values, exact halves such as 0.125, and a typical müA/mTN label.